The C++ sources don't follow one layout. Access specifiers like public: and private: sit flush with the class keyword. Short switch cases cram the statement and break onto the label line, while neighbouring cases spread over several lines. Long signatures and calls run far past a sensible width. Please bring the header and its companion sources into a single consistent layout, so reviews show real changes instead of style noise. No behaviour should change.

Today the header mixes styles. In RowSource, ResultBuffer and Backend, public: and private: start in column zero. In ResultBuffer's cell decoding and in storeRecord, the Int and Real cases each put a memcpy, sometimes an offset bump, and a break on one line. Right beside them, the Text case already uses separate lines. The companion source file has the same habits: one-line case returns in typeFromOid, one-line cases in ParamArrays, and run's parameter list on a single over-long line. The likely cause is that no formatting rule was ever applied, so each block kept whatever its author typed.

I'll apply one style everywhere rather than hand-fix the worst spots. Access specifiers get indented two spaces inside the class. Every case label goes on its own line with its statements below it, one per line. Long signatures wrap with continuation lines aligned under the first parameter. The formatter also splits the PQsetNoticeProcessor call with its lambda across lines. That looks a little odd, but I'll accept it rather than carve out exceptions. The point is that rerunning the formatter produces no further changes.

This is pure whitespace, so the risk is in accidentally changing tokens. I need to make sure each case still ends in the same break or return and that no fall-through appears or disappears. The kInt2/kInt4/kInt8 and kFloat4/kFloat8 groups must stay grouped, and the Null case must still just break. Other sources in the project probably need the same pass so the style doesn't split again. A check only needs the existing build and tests to pass unchanged, plus confirmation that the formatter reports nothing left to reformat.